Each lab's web page learns the case on screen by calling a numbered accessor again and again. For the normal-modes lab the call takes a code and an index: 0 is N, 1 to 3 are the mass, damping and stiffness lists, 11 is the frequencies, and so on. The page has to know these codes and loop over every list. It also cannot tell a real zero from "no window yet" or "index out of range". We want the modes lab, like the other labs, to give the page the whole case by name in one call. That call should be empty before the window opens.

Right now `vibsim_modes_case_value(what, i)` takes a code from 0 to 12. It switches on the code to return one double from the `Session` in the window. For the list codes it indexes `chain.mass`, `chain.damping`, `chain.stiffness` or `modes.omega` through a bounds-checked lambda. When there is no session, an out-of-range index or an unknown code, it returns 0.0. So the page must make one call for each scalar and one for each list element. It must already know N, and that k has N + 1 springs, to know how far to loop. It also has no way to tell a missing value from a real zero. The single-oscillator and random labs are moving to one exported `vibsim_web_case` that returns the case as JSON built by `platform::CaseTable`. The modes lab should export the same symbol so the page can read every lab the same way.

I'll build the text with `CaseTable` using `number` for the scalars and `numbers` for the four lists. It goes into a function-local static `std::string`, and I return its `c_str()`, so the pointer stays valid until the next call. Other entry points in this file already hand strings over through `hand_over` for the CSVs. I'm keeping the static here because the other labs do the same, and the comment states that lifetime. When `session_in_window()` is null I return the literal "{}". That is the "empty before the window opens" case, and it replaces the old zero. The keys match the other labs wherever the meaning matches: "time", "force", "damping". Modes-only fields get their own names: start_kind, start_at, forced, force_at, force_frequency, omega, chosen_mass. I considered keeping the numeric interface and adding a length query, but that still leaves the page with the magic codes and a different API from the other labs.

There are edge cases to watch. `start.kind` is an enum, so I cast it to double as before. `force.on` becomes 1 or 0. `chain.n` and `chosen_mass` are probably integers, so I need to check that `number` accepts them without a warning. If the `omega` list is computed lazily it may be empty or shorter than N, and an empty list has to come out as `[]`, not broken JSON. Non-finite values are handled by whatever `CaseTable` does with them, and I should look at that.

Outside this file, the page's JavaScript for the modes lab has to stop calling `vibsim_modes_case_value` and parse the JSON instead. The export lists in the build probably name the old symbol and need updating. A test should pin down several things: "{}" with no window; a known chain producing arrays of lengths N, N, N + 1 and N with the expected values; forced and start_kind encoded as before; and output that parses as JSON.